Writes to the chosen board can fail silently. Today the user is warned only when the parallel port is not claimed. Writes to a USB board whose link is not open, and port calls that fail part-way, should also be reported. Each report should say why the write failed and, for a port failure, name the device and the cause.

The link host interface now has a single argument-less undelivered(). The test hosts in this file count calls to it in undeliveredCount, and that only tells the tests that a parallel-port write was refused for lack of a claim. I am giving undelivered a reason and a detail string: port not claimed, USB link closed, or a port call that failed. This lets the context tell the user the right thing once per action. A bare counter cannot do that, and neither can a separate callback for each failure kind.

The small-chip test host in this file has to follow the new signature. It will record each notice in order as a (reason, detail) pair, so tests can check why a write was not sent as well as how many. The fixture setup also has to open the USB link and then clear the USB recording. Once writes to a USB board with no open link are refused, tests that pick the USB board would otherwise send nothing and fail. Clearing keeps any calls made while opening the link out of the expected output. The closed-link cases are tested in the other test file: refused writes leave read-out marks as Changed, a closed link invents no readback value, and nothing is reported when no board is chosen.